In the class tests tab, the buttons in the two button columns (the test buttons and the mark buttons, such as "Eksport &CSV...") come out at different widths, and some labels can be cut off. Every button in both columns should be wide enough for the longest label and line up neatly, so the tab looks tidy and every label is readable.

Right now the constructor of CClassTestsTab adds buttons to the testButtons and markButtons layouts through AddButton, and markButtons ends with a stretch. Each button then takes whatever width its own layout gives it. The labels differ in length, so the two columns end up with different widths and the edges don't line up. A long label can also be squeezed. Setting a fixed pixel width would break when the font or the translation changes, so I'd rather measure. I walk both layouts, take only the items that are widgets (which skips the stretch), find the largest sizeHint width plus two average character widths from fontMetrics for padding, and set that as the minimum width on every button.

This runs in the constructor, after all the buttons exist. A button added to either layout later would not be covered. A test should check that all the buttons in both columns report the same minimum width and that this width is at least the largest label's sizeHint.